Two dialog test suites each carry their own private helper for opening a modal dialog from a menu item, running checks inside it, and closing it by OK, Cancel, Escape or the close box. Future dialog tests would need yet another copy. Share one helper so every dialog test drives dialogs the same way.

Right now the option-dialog tests have a file-local runDialog that takes the action, the dialog, its OK and Cancel buttons and a string mode ("ok", "cancel", "esc", otherwise close). The fade-dialog tests have a templated inDialog that reaches into d->BitBtn1 and d->BitBtn2 itself and switches on a DialogClose enum with no Escape path. Both queue a zero-delay singleShot on the dialog, trigger the action, and then verify that the dialog is hidden. I'll move the string-based version into the shared test support file under the testsupport namespace, next to shownTexts. Passing the buttons explicitly keeps the helper free of templates and works for any QDialog.

This means the support source needs QDialog and QPushButton includes, and the header needs forward declarations plus the declaration of the shared helper. Both suites drop their local copies and their QTimer includes. The fade tests switch their data columns from DialogClose to QString, using "ok", "cancel" and "close", and Q_DECLARE_METATYPE(DialogClose) goes away there. One subtlety: QVERIFY inside a void helper only returns from the helper, so a failure still gets recorded but the caller keeps running. The behaviour the existing test rows check should stay the same after the move.